The depth fusion has a four-pixel lane path next to the one-by-one path, and a wider eight-lane path is meant to run on processors that have AVX2. No test checks that these paths agree on the same pixels. The existing reference tests use plausible frequencies and depths. Absurd setups are never exercised against each other: wild ratios, NaN, a negative range, depths at the int limits. A divergence there would show up as a silent per-pixel difference in depth, the fusion-failure flag or the expansion count. I want the lane paths pinned bit for bit to the one-by-one result, across normal and nonsensical inputs.

Today the per-pixel fusion lives in an anonymous namespace in the fusion source. That covers norm, roundHalf, wrapCount, the FusionFrame struct and fusePixel<kVec>, so a test cannot call any of them. The kVec switch already tells the two forms apart in one detail: roundHalf adds 0.49999997 in the lane form and 0.5 in the scalar form before truncating. So the fair reference for the four-lane and eight-lane code is fusePixel<true>. That matches their rounding, and any remaining difference is a real bug rather than a half-way tie. I am moving the frame and the pixel routine into mff_pixel.h as MFF_FusionFrame and MFF_FusePixel. I am exposing MFF_FuseFour, MFF_FuseWide and MFF_HasWideLanes, and sharing kInvPeriod through mff_detail so both sides use the same constant.

I prefer to compare the paths directly over extending RandomDepthsMatchReference. That test drives the whole module, so a lane mismatch there would only show as a module-level difference. And its inputs come from a believable sensor setup, so the clamps in the code would never fire. Those clamps are the float bound on the wrap expansion before the int conversion, the ±1e9 bound and NaN-to-zero in wrapCount, and the v < 65536 and v < -1 tests with NaN counted as clamped. They are exactly where vector and scalar code tend to drift apart.

The cases have to reach those branches. I plan ordinary setups with F of 2, 3 and 4, and a T below 1 so the expansion collapses to zero. I add a negative T, and a T of 1500 so maxWrap saturates at 1024, matching the old kMaxWrapCount rule. Then come ratios and scales of 1e12 and 1e30, a zero ratio with negative r1 and scale, NaN everywhere, a negative r0 with zero scale and a negative threshold, and a tiny r1 with a 65535 scale. In the test I compute maxWrap the same way the module does: 1024 at or above 1024, int(T) for positive T, otherwise 0.

Depths are drawn per slot. Some are full random int32 values, some are INT32_MAX or INT32_MIN, and some sit in a band that goes negative. The rest fall in the table range, so norm takes both the table branch and the product branch. Amplitudes run 0 to 23, so pixels fall on both sides of the amp > 10 test that starts the search at n = -1. The second slot's flags are random bytes. The output flags start with bit 0x20 cleared, presumably the fusion-failure bit the routine sets, and all three copies start identical. Outputs and expansions are pre-filled with -7, so a lane that skips a pixel cannot pass by accident.

N is 4096, a multiple of both 4 and 8, so the four-lane loop steps cleanly and MFF_FuseWide must report that it fused all N pixels. The wide comparison runs only when MFF_HasWideLanes says the processor supports it. On other machines the four-lane check still runs.

The test compares out, expand and the flag byte per index for the four-lane path against fusePixel<true>, and the same for the wide path. A SCOPED_TRACE carries T, r0, scale and F, so a failure names the case and the pixel. The fusion source also needs its own uses switched to the shared header, and the wide code probably needs the AVX2 include. Any call sites of the old local names still need a look.